Opening a tool, or switching workspace, from the board and the project screens only works inside a TUIOS pane. People who run the harness inside a tmux session just get "this is not running inside a TUIOS pane". Tmux should be supported as a second place where tools can open, so these actions work there too.

Today currentWorkspace reads TUIOS_SESSION and TUIOS_PANE_ID. If either is empty, it fails with "this is not running inside a TUIOS pane". openTool and switchWorkspace both go through it before they call tuios. I am splitting that code apart. Tool lookup becomes toolNamed and the log opening becomes openToolLog, so a tmux path can reuse both rather than having a second copy of openTool. Once tmux counts, the refusal message has to name both places: "this is not running inside a TUIOS pane or a tmux session".

Tests now have to clear tmux's variables as well as the TUIOS ones. If they don't, a developer who runs the suite from inside tmux would see tmux chosen and the "outside" assertions would fail. So this Board fixture unsets TMUX and TMUX_PANE along with TUIOS_SESSION and TUIOS_PANE_ID. ToolMenuKeepsItsCursor then expects the new message after both enter and "g". In other fixtures that rely on the TUIOS fake answering, I need to set TUIOS_SESSION and TUIOS_PANE_ID explicitly. That is probably because the manager is now chosen from the environment before any call reaches tuios. What the tests pin down is that, with neither set of variables present, the menu closes and shows exactly the new text.